The page's plot overlays don't match the desktop's. The page has its own switches: separate "medium layers" and "layered rays", with a fixed layer thickness of about a twentieth of the view's height. It has no thickness slider. It can't show the faint picture of the same lesson at an earlier gradient, either from the page's own last run or from the steps the address lists. Its JSON export lacks the ray facts the desktop writes.

The page should offer the same overlays, slider and export as the desktop, so that a lesson looks and saves the same on both.

Today `compose_view` takes a bit mask of the page's switches and hands it to `lesson().view_picture` through `web::Extras::from_bits`. The bits are 1 for axes, 2 for exact fronts, 4 for medium layers and 8 for layered rays. Inside, the lesson draws its own overlays with a thickness fixed at a twentieth of the view height. It traces layered rays from a `rays_` list it keeps itself: the list is reset on start, trimmed on rezoom and appended on each new angle. `lesson_ray_count` reads that list, and `ray_facts_json` takes no arguments. None of this follows the desktop. The desktop lets the user choose the thickness, draws the rays through the layers only when layers are shown, and can lay a faint earlier run under the current one.

I mean to drop the page's private overlay code and drive the desktop's instead. The lesson side takes a `PageOverlays` that holds the axes flag plus the desktop's `LessonOverlays`. In this wrapper, `overlays_of` maps the switches: 1 for scales, 2 for exact fronts, 4 for the faint picture. A thickness above 0 turns on the thin layers and the rays through them, so `compose_view` gains a thickness argument. Bit 4 changes meaning from medium layers to the faint picture, and the bit for layered rays goes away. The page's script has to change with this file, and I still need to check every caller. The mask stays because the other switches are still plain booleans. The thickness can't be a bit, and folding layers and rays into it matches how the desktop ties them together.

The slider's mapping must be identical on both sides. `thickness_at`, `position_of_thickness` and the text formatting therefore move out of the Qt overlay panel into shared code, and here they are wrapped as `layer_thickness_at`, `layer_position_of` and `layer_thickness_text`. Those functions need the view's height in plot units. `lesson_view_height` supplies it, taking the absolute value of `ViewMapping::of(...).height()` because the scale can run downward. `layers_of` turns a thickness of 0 or less into no layers, for `ray_facts_json` and for the new `picture_json_with_facts`. That export writes the composed picture in slot 0 together with the ray facts, as the desktop's JSON does.

For the faint picture, `lesson_keep_previous` keeps what is drawn now, before the page restarts at another gradient. `lesson_previous_run` instead builds the earlier lesson from a gradient, a zoom and a step string. Each step ends with U+001F and is either "a" plus a reply or "z" plus a zoom. I skip empty steps and unknown prefixes, and I drop any zoom that parses outside 1 to 100, since `atoi` yields 0 on junk. The lesson runs those steps on a model and surface of its own, so the current drawing state is untouched. `lesson_previous_gradient` returns -1000 when there is no faint picture, a value well outside any gradient setting.

With `rays_` gone, `lesson_ray_count` reads `rays_degrees` from the model's state. The model probably already handles rezoom retracing only the last ray, but I should confirm that the count still matches what is drawn after a rezoom.

Tests should pin down several things. The mask mapping of `overlays_of`: bit 4 gives the faint picture, and thickness 0 gives no layers. Step parsing with empty, unknown and out-of-range steps. The -1000 sentinel before and after a previous run. The slider round trip, where a position's thickness maps back to the same position. And that the page's picture and JSON with facts equal the desktop's for the same lesson and overlays.